The report part dialog, opened from the report layout window to edit one part of a line, gives no feedback until OK is pressed. The user changes the kind, the label text, the chosen field or the width and cannot see how the line will look until the dialog closes. The layout window is gaining a live miniature of the report, so the dialog should announce the line as OK would build it each time the controls change, but only when OK would accept them. A bad width should stay quiet until OK reports it. The dialog should also take part in window-size scaling, as the fonts dialog now does.

Today OkButtonClick builds a PartChoice inline from the radio buttons, the label edit, the field list's current row and the width edit. It passes that to applyPartChoice together with the line, the part, whether this is the totals line, and designWidth_. Nothing happens until OK, and the only slot of interest is kindChanged, which toggles the label control. The layout window wants to redraw a miniature as the user edits, so the dialog needs to say what the line would become after every change.

I'll pull the choice-building out into a const choice() so OK and the live path read the controls the same way. A new controlsChanged slot calls applyPartChoice with that choice and emits lineEdited with the resulting line when it returns one. It hooks onto every control: each radio's toggled, textChanged on labelName_ and fieldWidth_, and currentRowChanged on fieldList_. The radios already connect to kindChanged in a loop, so that loop gets a block and a second connect.

The awkward part is that applyPartChoice takes seams_.messages and probably reports a bad width through it. Running it on every keystroke would then pop messages while the user is still typing. So before calling it I check the width myself: I trim it and convert it with toInt, and I return early if the conversion fails or the value is negative. This is a narrow pre-check. Any other refusal still goes through applyPartChoice and simply emits nothing. Whether that path can also raise messages still needs a look. The emit stays conditional on the optional holding a line.

For sizing, the constructor ends by recording design_ against this dialog. The header gains design() so the caller can pass it to prepareToShow, the same way SetFontsClick now does for the fonts dialog. A test should check four things: each control change emits lineEdited with the same line OK would store in result_; an empty, non-numeric or negative width emits nothing and shows no message; a valid width emits; and OK still sets focus on the width edit when it refuses.